When the computer plays a press, its players keep reaching in and challenging shooters even when they are one foul from fouling out. A computer side can foul out its whole bench this way and forfeit the match. Computer-controlled players in that much foul trouble should stop making those risky plays. The user's own players should keep playing as the user lets them. Separately, tournament matches should give ball contests a level of their own instead of reusing the shooting level.

Today nothing about a defender's foul count affects `ContestAllowed` or the shooter-challenge path. It only weighs the contest rules, such as the tick and steal-run limits. So a computer defender with five fouls pokes at the ball as freely as one with none, and under a press the fouls pile up until `ReplaceOrForfeit` runs out of players. I'm adding a `kCautiousFouls` threshold of 5 and a static `InFoulTrouble` check: not `userTeam` and `Fouls()` at least the threshold. Putting it in the header lets both `ContestAllowed` and `ChallengeShooter` ask the same question. I'm not touching the foul-out rule itself, because changing how many fouls a player may commit would alter the game for the user too. The user's players are deliberately exempt: his choices should stand.

The tournament levelling is being split as well. The shooting level already comes from the starters' two- and three-point ratings. A second level for ball contests will come from their steal ratings at a slightly lower step. So `FillTeam` takes a separate `contestStep`, and the header declares `TournamentContestLevelFactor` and `TournamentContestLevels` next to the existing pair.

A test should put a defender at exactly `kCautiousFouls`. While he is on the user's team, `ContestAllowed` stays true. Once he is a computer player, `ContestAllowed` and `ChallengeShooter` both refuse, the holder keeps the ball and the defender's foul count doesn't move. At one foul fewer, the challenge goes ahead and wins the ball when the steal curve is rigged to favour him.